Two end-to-end checks on the shell's window are weak. The main-window test sleeps a fixed time, takes a desktop screenshot and only checks that the file exists, so a blank or wrongly drawn window still passes. The start-failure test asks, after the shell has exited, whether a window titled "Tavrel" is visible, so a window that flashes up and closes before exit goes unnoticed. I want the first test to prove the page really painted inside the window. I want the second to prove no application window appeared at any point during the run.

Right now the happy-path test waits for the window and checks the app host's launch environment and a few HTTP answers. Then it sleeps 1500ms and runs import on the root window, and its only assertion is that the PNG exists. Nothing looks at the pixels. The failure-case loop waits for "exit code: 1" and then calls any_window_titled("Tavrel"). That helper is an xdotool search for a visible window at that instant. A window that was mapped and torn down during start-up, which is exactly the bug this test should catch, is gone by the time it asks.

For the failure cases I need a record of windows over time rather than a snapshot. The plan is a watcher started before the shell, with ready() asserted first, that logs every map or reparent of an application window on the display. Afterwards the test asserts that the list is empty. Override-redirect pop-ups such as the window manager's own menus and panels must not count. The failure message streams shown.front(). gtest only evaluates the streamed text when the expectation fails, so front() is never called on an empty vector. For the happy path, the same watcher should report at least one window once wait_for_window succeeds. That cheaply confirms the watcher itself sees real windows, so an empty list in the failure cases means something.

For painting, I replace the sleep with polling for up to 30s. Each poll finds the shell's "Tavrel" window by pid, takes its centre and reads that screen pixel, and it stops once the colour is #1D6F42. That is the fixture page's background, and it probably needs a look to confirm the fixture really fills the middle of the window with it. Polling avoids both a flaky fixed delay and a needlessly long one.

The screenshot is still taken whether or not the colour matched, and the failure message names the last colour seen plus the screenshot path, so a failure can be inspected. The test should pin down that the centre pixel reaches the page colour and that a short-lived window in a failed start is caught. The lookup helpers also still need their implementations checked.